The real-power benchmark still saves and restores the control word through the old platform FPU helpers. The runtime now routes its float control through the arithmetic unit it is using. The benchmark should follow that path, so its setup and teardown act on the same unit as the code it times.

Right now BM_RealPower reads the control word with platform::fpu_control_word before it calls float_library_setup and float_runtime_setup. Afterwards it writes that word back with platform::fpu_set_control_word. The runtime has moved off those helpers. float_library_setup now reads and sets the word through arithmetic_unit(). That is either the program's own unit or whatever use_arithmetic_unit has installed, and real_power does its steps through that unit too. If the benchmark stays on the platform calls, it saves and restores a word that may not be the one the timed code changed. It also keeps a dependency the runtime files are dropping.

So I swap the include for the arithmetic unit header. I take the saved word from arithmetic_unit().control_word() and put it back with set_control_word. That matches what the float-environment and correlation fixtures now do. The other benchmarks in this file probably don't touch the control word, but I still need to check that nothing else here uses the platform header. There is no test for this. The check is that the benchmark builds and that its restore pairs with its save on the same unit.